Adding files to a vault can freeze the window when a known vault sits on a network share that has stopped answering. The check that refuses vaults resolves links on the GUI thread and waits on the dead disk. The check should never hang the interface. A path that cannot be resolved in time should still be refused when it names a vault or holds one.

Today importRefusal takes one path and calls resolved() on it and on every vault's bundle path and every pocket session's storage path. That means canonicalFilePath and isDir run right on the GUI thread. A share that has hung blocks those calls with no limit, so one dead vault freezes the Add to Vault window. I am turning it into a coroutine, importRefusals, that takes all the handed-over paths at once and a deadline. It returns the refusals in the same order. The store's vault paths are copied before the first co_await, because the store may change or go away while the check waits.

Vault paths are resolved each on its own thread, so one hung share does not delay the others. The handed-over paths, which may number thousands, are resolved together on a single thread. Anything late is compared as written and treated as a folder, so it is still refused. The tests must change to the batch form. A new test should hang a FUSE share with a 100 ms deadline and pin down the three results: the fine file passes, the vault is refused, and its holder is refused.